The alignment tests only cover bytes being dropped from a recorded trip stream and trailing leftover bytes. They do not cover extra bytes being injected: a single duplicated byte, or a short burst of garbage in the middle of a frame. Both happen on noisy serial links. Coverage for these is wanted so the realignment behaviour is known and guarded.

In TestCore::alignment_data each row pairs the clean trip recording with a corrupted copy, the index of the frame that is damaged, and an expected value. That value is -1 in some rows and 1 in others, for example when a byte of the last frame is dropped or when bytes are left over at the end. The existing rows use QByteArray::remove for dropped bytes. Nothing yet inserts extra bytes, and extra bytes shift every later frame boundary in the opposite direction. I still need to check what the -1 and 1 columns mean in alignment() itself, and whether the decoder really copes with insertion today, or whether something else has to change.

I add two rows. One doubles the byte at 16 * 33 + 9, which is inside frame 33, the way a glitching UART repeats a byte. The other inserts five noise bytes, ff3c0091a7, at 16 * 21 + 4. Frames appear to be 16 bytes, going by the offsets the rows use. The burst deliberately starts with 0xff and contains 0x00, so it probably looks like frame markers and makes resynchronisation harder. Both rows expect -1, like the other mid-stream corruption cases. The test should pin down that the damaged frame is the one reported and that alignment recovers for the frames after it.